Our window checks catch captions and texts that get cut off, but nothing catches two controls in one window that share a keyboard mnemonic (Alt plus the underlined letter). When two controls share one, pressing it only moves the focus between them and presses neither, so a dialog's "&Ok" can silently stop answering Alt+O. We need a check that lists, for a window, every mnemonic shared by its shown controls and menu-bar menus, and within each menu every mnemonic shared by its entries. It should optionally count hidden controls as shown too.

The checks in this file, aszCaptionsCut and aszTextsCut, take a Form and return a list of fault strings, one per problem. A mnemonic check fits that same shape. It should take any QWidget as the window, though, not only a Form, so main windows with a menu bar can be checked too. The fault lists say which mnemonic is shared and by which controls, named with szName. A mnemonic is only live within one window, so a child widget whose window() is another top level must be skipped. Without bHiddenToo, a control that is not isVisibleTo the window is skipped as well.

The controls that carry a mnemonic are QAbstractButton (push, check and radio buttons), QGroupBox through its title, and QLabel, but a label only when it has a buddy, since otherwise its "&" does nothing. The menu bar's top-level actions compete with those controls in the same window-wide scope, so they belong in the same set. Each menu's entries form a scope of their own and are compared only with each other, with separators left out.

Rather than parse "&" by hand, which would get "&&" and a trailing ampersand wrong, I use QKeySequence::mnemonic. It already applies Qt's own rules and returns an empty sequence when there is no mnemonic. I group the controls by the key's PortableText, so case and layout questions are settled the way Qt settles them, in a QMap so the output order is stable. One shared helper then builds one fault per key held by more than one control, with a prefix that names the menu for the per-menu case. Submenus nested deeper than the bar's own menus are not walked. That is probably enough for now.

A test should build a small window with two buttons sharing a letter, a buddy-less label using that letter too, and a menu bar with clashing entries. It should expect exactly one fault for the buttons and none for the label. It should also check that a hidden control counts only with bHiddenToo, and that an "&&" caption does not count. It is then worth running the check over the real dialogs, which now take Alt+O for "&Ok".